The launch's process-creation routine is reached through separate local aliases for the same far-call slot, and they disagree in form. One is raw A6 -9794 plus 2 here, another is from_a6(0x59BE) plus 2 in the display back end, and the tests have their own copies. Each site reads the slot's target long by hand. I want one shared named data field for that pointer, so all callers and test fixtures use the same definition.

Right now the intro launch keeps a file-local SLOT_PROCESS_CREATE of -9794. It loads D0 from A6 + SLOT_PROCESS_CREATE + 2, which is the target long of a FarCallSlot, before it calls func_11c582. The display back end does the same thing through its own DATA_LAUNCH_SLOT. The test fixtures write a full jump slot, 0x4EF9 followed by 0x11EF80, even though only the long is ever read. The slot itself is never jumped through, so the "+2" offset is the only thing that matters. Keeping it implicit in several places invites drift.

I'll use the main data area's DATA_PROCESS_CREATE, which is from_a6(0x59C0), the long inside the slot at 0x59BE. I'll drop the local constant and read that field directly. The value D0 receives stays the same address. The display back end and both test setups switch to it, and the fixtures then only need to store 0x11EF80. A test should pin down that the launch passes exactly the value stored there to the launch routine.